On a keyboard layout with no key of its own for '@' (US and the like), typing '@' as Shift+2 is unreliable. A quick typist often lets go of Shift or 2 before the game reads the keys, and then the '@' is missed. It is wanted that a 2 pressed while Shift is held counts as one '@' press, seen for exactly one frame, however the chord's events fall between reads.

Today MapKeyboardState decides '@' from the keyboard state it is handed. On a layout where `layout.at` is unknown, it reports kKeyAt when 2 and either Shift are both down at read time. ReadLiveKeys feeds it from the press latch, one slot per scancode. The latch keeps each key's press separately, so if Shift comes up before the read, or the 2 and Shift presses land in different frames, the two keys are never seen together and the '@' is lost. What makes a 2 an '@' is the modifier state when that 2 went down, and the key event carries exactly that. So in HandleInputEvent I'll check `keysym.mod & KMOD_SHIFT` on the 2's keydown and remember it until that 2's keyup. I'll give the latch one extra slot after the SDL scancodes, kShiftedTwo, and press it then. That slot is held while the 2 is held with the flag set, and MapKeyboardState takes the latched result as a new bool instead of guessing from held keys.

The signature change reaches other callers. The GetAsyncKeyState path asks for no '@' virtual key, so it passes false. Tests should pin down several cases: Shift, 2, 2 up, Shift up spread over two frames gives '@' in exactly one frame; releasing Shift before the 2 gives the same; a 2 alone never gives '@'; ordinary taps and Shift+S keep their one-frame behaviour.